The scenario test checks that pushes arrive in order, but it ignores the "first" argument each push is delivered with. It checks only the second push's value, and it reads that from the journal rather than from what the callback received. Its answer checks record poll count, status and body, but not whether the response counted as okay, so a 503 that reported success would still pass. The test should pin down the sender and the okay or fail verdict in short, readable expectations that match how the other client tests now describe a finished task.

Today OnMessage drops its second parameter and records only the type, the JSON text and the journal count at delivery. The sender of the second push is checked separately through hyl_journal_push_get, and the first push's sender is never checked. The answers loop builds tuples of pendingPolls, status and body from the Outcome struct, so hy_response_is_okay is never consulted. The shared fixture is turning Finish into a function that returns one line, "polls status okay|fail body", and it gains an Answers helper that runs a send lambda a given number of times. So the tuple vector and the Outcome fields this test relies on go away, and the test has to move to the new form in any case.

I'll give OnMessage the `first` parameter and put it between the type and the JSON. Then the pushes_ expectation covers both senders at the point where the game actually sees them. The first push comes with an empty sender, which gives a double space in "first  {\"p\":1} at 1". That looks odd, but it is the honest rendering, and I'd rather keep it than special-case it. I am assuming the empty sender reaches the callback as an empty string and not as a null pointer. Adding a null pointer to std::string would be undefined, so the delivery path probably needs a look to confirm it never passes null. With the sender carried in pushes_, the STREQ on second->first is redundant. The two counters after_requests and after_polls can go into one make_pair comparison, so a failure prints both at once.

For the answers, Answers(4, lambda calling hy_r_matchmaking_keepalive) gives four lines. Besides status and body, they now state that the two 200s and the 204 are okay and the 503 is a fail. That verdict is the new coverage I want, and it costs nothing in length. I'm also dropping the hyl_scripted_count(HYL_KEEPALIVE) == 3 check. The four answers already show three scripted keepalive answers followed by the default, and the check that journal entry 3 has source HYL_DEFAULT still confirms the fourth came from the default. The &lt;tuple&gt; include is then unused. &lt;utility&gt; stays for make_pair.

What the test must hold is exact. There are two pending polls on each of the first two requests and none after. The statuses and bodies are as before, and the okay or fail word matches each status. The first push comes with the empty sender at journal count 1, and the second comes from "backend" at count 3, after three requests and six polls. No pushes remain pending afterwards, and the fixture's leak check in TearDown still has to pass.